The transactions report is slower than it needs to be on large ledgers. For every row it reads, SQLite looks up the row's category only so the report can hand back a key, and the report then resolves that key to a name itself. That lookup is wasted work. The report should get its category from what the row itself records, with no per-row category lookup in the query. It must still show the same category names. Rows with no category, or whose category no longer exists, must still show an empty category, and transfers must still show "Transfer: <account>".

Today `transactions` asks `ReportData::itemsSql` for the `catrow` column, which is the category's rowid taken from the joined category table `c`. Each `Item` keeps it as a `QVariant categoryRow`. When a row is not a transfer and the rowid is not NULL, the loop caches `displayName(categoryAt(rowid))` in a `QHash<qint64, QString>`. The earlier comment says the rowid "reads quicker than its id". That holds once SQLite has already found the category, but to produce either key it has to resolve the category row for each item. That lookup is the cost I want to avoid, because the name is resolved again on our side and cached per category anyway.

The transaction or split row already holds the category id it names. So I have `itemsSql` offer a column that returns `t.category_id` or `s.category_id`, picked with the existing `pick` helper, under the name `catid`. It comes straight from the row, with no lookup. I keep `catrow` and `cat` in place, since other reports probably still group by them. In `transactions` I request `catid` in the item columns and select `i.catid` in place of `i.catrow`. `Item` then carries a `QString categoryId` read with `toString()`, and the name cache is keyed by that string. The category is resolved with `displayName(item.categoryId)`, so the step through `categoryAt` is no longer needed. I also rewrite the comment above the query so it explains why the raw id is read.

The edge cases need care. A NULL `category_id` becomes an empty string through `toString()`, and the empty check covers both NULL and an empty stored id, so both show no category. With `catrow`, a category that no longer exists came through as NULL because the join found nothing. Now its id arrives anyway. The header comment promises that such an id "counts as none", so I still need to check that `displayName` returns an empty string for an unknown id. If it returns the raw id or something else, I need an existence check before caching. Transfers are unaffected, because the transfer branch runs first and ignores the category.

Keying the cache by string instead of by integer costs a little hashing per row. The number of distinct categories is small and each name is looked up once, so this is cheap compared with the SQL lookup it replaces. The ordering, the streaming of rows by date, and the totals do not depend on the category at all.

A test should pin down four cases: a categorised row shows its category's display name, a row with a NULL category shows an empty category, a row whose category was deleted shows an empty category, and a transfer still shows "Transfer: <account>" even if it also has a category id. The test should cover split rows too, so that the `s.category_id` branch of `pick` is exercised, and it should check that the output matches what the report produced before for the same data.